The thumbnailer tests misbehave when run inside a chroot, such as a freshly built root used for a trial build. The test that drives the GNOME thumbnail factory fails outright there, because its sandbox cannot be created and the private-mount step cannot be applied to a root that is not a mount point. A bind mount made during the test can then stay behind on the host. Separately, the file with a non-UTF-8 name created at setup is left in the temporary folder after the run. The tests should skip cleanly when sandboxing is impossible and leave nothing behind.

Right now thumbnailFactoryUsesInstalledEntry checks only that python3-gi and the GnomeDesktop typelib are present, then runs the factory script under `unshare --mount --propagation private`, bind-mounting the prefix over /usr/local and exec-ing python. Asking unshare for private propagation means it remounts "/" private. In a chroot "/" is no mount point, so that step fails and the test fails with it. Even if it got further, the factory sandboxes thumbnailers with bubblewrap, which needs namespaces a chroot does not grant, so no thumbnailer could run anyway. That is an environment limit rather than a bug, so the right outcome is a QSKIP, not a failure.

I can probe bwrap directly with a trivial command: `bwrap --ro-bind / / --unshare-all --die-with-parent true`. If its exit code is non-zero, I skip and put its trimmed stderr in the message so the reason shows up in the log. This runs after the existing gi probe and reuses the same QProcess. For the mount step I switch unshare to `--propagation unchanged`. Inside the shell I then try `mount --make-rprivate /`, silencing its error. If that fails, the bind over /usr/local could propagate back to the parent namespace. So I stop exec-ing python and run it as a child instead: keep its status, `umount /usr/local`, and exit with that status. If the bind itself fails I exit 9, which is distinct from the script's codes. I prefer this to checking for a chroot up front, because it works whether or not the remount succeeds.

Then there is cleanup. initTestCase writes "caf\xE9.emf" through writeBytesNamed, and that name is not valid UTF-8. QTemporaryDir removes its contents through QString paths, which loses those raw bytes, so the file is likely never deleted and the folder stays too. A cleanupTestCase slot can rebuild the exact byte path with files::nameFromBytes, files::joinPath and files::bytesFromName, then call ::unlink on it before the directory is torn down. That relies on those helpers round-tripping the Latin-1 byte, which I should confirm. It also needs unistd.h included if it is not already.

To test this, the factory test should still pass on a normal host, and skip with bwrap's message inside a chroot. After a run there should be no leftover mount on /usr/local and no leftover temp folder.